Clicks on a selection tree take a separate path from other choices, so the input code has to special-case it. The tree is now an engine-owned mode, so any confirming click, left or right, should go through the normal choice confirmation. Tree clicks must never be dropped.

Today the input code uses a ChoiceClick helper for both mouse-down paths. When choice_mode is kChoiceTree it sends the click to subsystems().SelectionTreeMouseDown, and otherwise it calls Choices::ConfirmChoice. I want the engine to call choices_.ConfirmChoice() directly and let ConfirmChoice handle the tree in its switch by calling e.selection_tree().ConfirmTree().

The catch is the guard at the top of ConfirmChoice. It returns when hover_index_ is <= 0 or > count_. The tree does not use hover_index_, so every tree click would be thrown away. I will skip that guard in tree mode and let the tree decide whether an entry is under the pointer. The kChoiceClickMap check on table_[hover_index_].enabled still applies only to click maps, so the tree never reads the table with an unchecked index. One behaviour changes: in tree mode the choice-taken sound from PlayNamed now plays before the tree is confirmed. Tests should cover four things: a tree click with hover_index_ at 0 still reaches ConfirmTree, a right click in tree mode confirms, select mode with an out-of-range hover still does nothing, and the sound plays when a tree click is confirmed.